On PostgreSQL, checking whether any record refers to a freshly reserved block of parents is slow. The server scans the whole table once for every block of new parents. The check should be answered from the link column's index, the way it already is on SQLite.

Today render_refers_to_any builds two different queries. SQLite gets "BETWEEN ?1 AND ?2". PostgreSQL gets "= ANY($1::bigint[])", which is fed an array of every parent id. The planner probably treats that array comparison row by row and does not do an index range lookup, so each block of new parents costs a table scan. Because the ids come from one reserve() call, a single range from the lowest to the highest id covers them. I'll render BETWEEN for both dialects and take the placeholders from placeholder(dialect, n), so SQLite still gets ?1/?2 and PostgreSQL probably gets $1/$2.

The caveat is that on PostgreSQL another session may take sequence values that fall inside the range. A true result can then come from a foreign record, so the answer becomes "maybe". The connection interface comment and the header comment need to say this. PostgresqlConnection::refers_to_any must pass the min and max instead of id_array. It seems the caller reads the scope from the store anyway, so a false positive costs only work, not correctness, but that should still be checked. A test should pin down that a child link inside the range returns true, that links outside it return false, and that the rendered SQL is the same for both dialects apart from the placeholders.